The viewport tests, like several other suites in the project, have picked up cases that repeat what neighbouring tests already check. Two of them stand out: one zooms the planner's picture in a single step, and one shows a second picture after zooming and scrolling the first. Each adds setup and exact widths that must be kept in step with the drawing code, without guarding behaviour that is not already pinned elsewhere. The suite should be leaner and easier to maintain, with no real loss of coverage.

Today ThePlannersPictureCanBeZoomedIn shows PlannerPicture, zooms in once and expects 1.25 with a zoomed width of 11997 in mZoomWidth, picture1's outerWidth and the last draw, plus an original width of 9598. Its comment frames it as the "wider than 9500 twips" case. ANewPictureIsSetUpAsAtFirstDisplay zooms the planner picture four steps, scrolls to 100, then shows a 3000 by 6000 picture and checks that zoom goes back to 1.0, the widths and heights are recomputed, the picture sits at top 0, both scroll bars are disabled with the value back at 0, and there were two copies. I am trimming the suite to tests that each pin something distinct, as is happening in the automation, interop, reader and selection suites.

I could keep both tests and only refresh the numbers, or fold their checks into other tests. But the single-step zoom and its drawing are probably already exercised by the zoom-range and step tests around them. The reset on a new picture is close to what the first-display tests assert, so keeping these two mainly means hard-coded widths that break when the scaling rounds differently. Before deleting them I still need to confirm that the 1.25 step and the reset of zoom and scroll position on a fresh picture are asserted somewhere that remains.

There is also some housekeeping. If no other test in this file uses PlannerPicture after this, the constant would sit unused, so I should check and drop it if so. Nothing new needs testing. The remaining viewport tests must still build and pass, and AFailingLineIsReportedAndTheNextOneRuns must keep its closing brace once the test after it is gone.